The add-variable bar and the edit box depend on the whole main window, reaching through `windowState()` to get composer and confirmation state. They cannot be built or tested without a full window. They should depend only on the narrow pane-level services they use and on the state slices they edit.

Today `AddVariableBar` holds a `MainWindow&` and reads and writes `window_.windowState().composer` for the scope binding, the mode buttons, clear and done. It calls `scheduleRender()`, hands the window to `PaneRestyler`, and passes the window on to `SingleKeyComposer` and `PasteComposer`. `EditVariableBox` works the same way and also pokes `confirmations.variablePendingDelete`. This ties both widgets to the concrete window and its full state. I want each widget to take a pane-level context plus the exact state structs it mutates: `ComposerState` for the bar, and `ComposerState` and `ConfirmationsState` for the box. The context only needs to offer `requestRender`, `addRenderHook`, `selectedVariable`, `model` and `windowWidget`. Extracting only the state, and keeping `MainWindow&` as the context, would still pull in the whole window, so I am defining a separate context.

In both widgets the header gets forward declarations, and the .cpp includes `PaneContext.hpp` and `WindowState.hpp`. Both composers need the same two-argument constructor. `TextBinding` and `PaneRestyler` probably need to accept the new types, and the `TextBinding` constructor still needs a look. Whoever builds these widgets has to pass the matching state slices. A test should build the bar against a stub context and check three things: clicking a mode updates `addVariableMode`, clicking clear resets the composer, and each action requests exactly one render.